Today the program opens only a bare frame with an empty window area. It has no real editor window, it ignores the file named on the command line, and it starts no network window. Launching it should bring up the real editor frame, open the named network file, including names that contain spaces, and start with one network window ready to use. Floating windows also need to place themselves correctly on Wayland desktops.

Right now main builds a plain QMainWindow with a QMdiArea as its central widget, sizes it to 1024 by 768, and shows it. Nothing in it reads argv, and no network window is created. The real frame class, TZOKMainWindow, takes a TMainOptions with a CommandLineFile field. Its CreateFirstPad opens that file when it exists and otherwise leaves one empty pad. So main needs to fill the options, construct the frame, show it, and then call CreateFirstPad. Calling it after show() probably matters, because CreatePad sizes the subwindow from the MDI area's current size.

For the file name I join every argument after the program name with single spaces rather than taking only argv[1]. An unquoted path containing blanks then still comes through whole. CreateFirstPad strips up to two double quotes, so a quoted name also works. Floating windows position themselves, and Wayland forbids that. When QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set, I force xcb before QApplication is built. A test should pin down that a multi-word argument list becomes one file name, and that no arguments leave a single untitled pad.